Picking a user by code or login can fail on a database error, and every window that does so has to catch that error itself. Each window wraps its call in its own try/catch and shows the message. Because of this, the windows repeat the same handling, and any caller that forgets it lets the exception escape. The wanted behaviour is for the user-picking rules to report a database failure themselves. They should show the error once and tell the window the lookup failed, distinct from blank or not found, so the window can leave its fields as typed.

Today pickByCode and pickByLogin return an empty Pick when the typed text is blank. Otherwise they call findByCode (with normaliseCode) or findByLogin. A match gives Found. A miss shows notFound through MessageService and gives NotFound. A DbError from the lookup is not caught here, so it propagates. The windows then catch it and call m_ctx.messages.error(e.message()). That is why they keep an AppContext member and include DbError and MessageService.

The two functions are identical except for the lookup. I'll pull the shared flow into one helper in the anonymous namespace. It takes the messages, the typed text, the not-found text, and a std::function that performs the lookup. The helper wraps the lookup in a try/catch on DbError, shows e.message(), and returns a new Failed outcome with an empty user. I'm adding Failed to Pick::Outcome instead of reusing NotFound. NotFound makes the window clear the user's fields and keep the focus, which is wrong after a connection error: the user should keep what they typed. The blank check stays first, so blank input still never reaches the database. Passing a lambda that captures by reference is fine because it is called synchronously.

The other pieces move with this. Pick's comment has to describe Failed. The windows drop their try/catch, and any switch over the outcome needs a Failed case. Other logic calls, such as PermissionsLogic::mostrar and LoginLogic's checks, probably need the same treatment so the windows can lose their DbError handling completely. A test should make the lookup throw DbError and check two things: the message is shown once and the result is Failed. It should also check that blank input returns Blank without querying, and that a miss still returns NotFound with the notFound text.